Resolving the session folder currently reads VORN_ENTRY_SESSION_DIR straight from the process environment. Tests have to set and restore real environment variables to exercise it. The value should come from the environment snapshot the launcher already passes around, so resolution is a pure, easily tested step.

Today session_folder_path() calls std::getenv("VORN_ENTRY_SESSION_DIR"). It returns the value when it is non-null and non-empty, and otherwise returns kDefaultSessionFolder. The test for this needs an EnvScope helper that saves the variable and restores it afterwards, while the test calls setenv or unsetenv for each case. That mutates global state. In launch, the same hidden read sits beside others: command_environment walks environ and calls getenv for VORN_CLIP_BIN. The launcher is moving to an Environment value that carries entries, path, clip_bin and session_dir, so this function should take its input from that value too.

I make the function take a const std::optional<std::string>&. That keeps the unset versus empty distinction visible at the call site, and empty still falls back to the default. I considered passing the whole Environment, but that would tie this header to the launcher's type for a single field. The header comment keeps naming the variable, because callers still need to know where the value comes from. launch then passes env.session_dir. The .cpp can drop <cstdlib>. The test can drop EnvScope and pass each case's optional directly. It should still pin down four cases: unset, empty, absolute and relative values.